Formatting across the catagen and catadump sources has drifted. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Short functions and loops are sometimes on one line and sometimes split. One include block is out of order. This makes diffs noisy and reviews slower. The code should follow one consistent style everywhere, with no change in behaviour, so that later changes show only real edits.

The directory-walking code behaves correctly but does not match the layout used elsewhere. Several spots run past the line width the project otherwise respects: the statx call that checks `STATX_BTIME`, the `treeFromDirectory` signature, and the "cannot list" warning. The closing namespace comments also use one space before `//`. The same things show up in the header that declares `treeFromDirectory`, in the encoder header's aligned member comments, and in the Windows platform code and its tests. Those files also have one-line bodies split over three lines, and `<string>` sorted ahead of `<fcntl.h>` and `<io.h>`.

Rather than touching these by hand, I want one rule set applied mechanically to every file, probably with a formatter. Hand edits would drift again. Fixing only the longest lines would leave short-function and trailing-comment spacing inconsistent. The rules are: wrap at a fixed width with continuations aligned under the opening parenthesis; put two spaces before trailing comments, realigning comment columns; allow short functions and single-statement loops on one line; and sort includes within each block. Some lines get joined as well as split. For example, `commitReplacement`'s call now fits after a break at `=`, and the compressed test expectation string reflows.

No logic may change. The `#if defined(__linux__) && defined(STATX_BTIME)` block, the warning text, and the test expectation strings must stay byte-identical in content, even where their layout changes. The include reorder in the Windows file needs a look: `<string>` moving after the system headers should be harmless, but `windows.h` ordering is sensitive, so that file must still build. The existing tests passing unchanged on each platform is enough. There is no new behaviour to pin down.